Every GET or HEAD for a static file repeats all of its work. The server resolves the alias, looks the path up under the root, opens the file, stats it and checks for compressed copies beside it, even when the same file was served a moment ago and has not changed. On a busy site that serves the same small documents again and again, this is a lot of system calls per request. The work should be done once per path and reused while the file stays the same. Paths that name no file, such as the push channel address, should skip the filesystem lookup entirely. The answer's head and the file should also go out in full segments rather than as a short head packet followed by the body.

Today Dispatch resolves the alias for every known method and calls LookupDocument straight into Conn->FDocument. It also stashes the alias's CacheControl in a session string. SendDocument then opens the file with a bare open, fstats it, rejects anything that is not a regular file, and calls FreshCopies to find gzip or br siblings. The session owns a beast file_posix, a header string and validators for the file it is sending. None of this survives past the request, so the next hit on the same path pays for all of it again.

I want the session to hold a shared, immutable open document taken from a per-server store of open files, keyed by request path and checked against RequestTime. Only on a miss do I run the alias, LookupDocument and the Filter, and then add the result to the store together with the alias's cache control and the WithoutCore flag. Paths that NamesNoFile claims get a shared empty lookup. They get a shared Forbidden lookup instead when CheckDocumentPath refuses them, so a 403 still comes out right. Channel GETs skip the lookup entirely. The session keeps Doc until AfterWrite resets it, along with the Sending pointer, so the file outlives the send.

Cork lets the head and body coalesce into full segments; it must be uncorked in FileDone even on errors. HttpVersionText moves elsewhere, presumably to sit with the new head formatting. Tests should pin down that a changed file is looked up afresh and that a forbidden path that names no file still gets 403. They should also check that WithoutCore documents bypass the core for both GET and HEAD, and that an answer ended by an error releases the held document.